Every feed check downloads and parses the whole feed body, even when nothing has changed since the last check. Servers commonly send ETag and Last-Modified headers for this reason. The app ignores them and never asks "has this changed?". That wastes bandwidth for us and for feed hosts. Some hosts may also throttle clients that poll like this. Checks should send back the identifiers a server gave for its last answer. An unchanged answer (HTTP 304) should count as a successful check with nothing new. All the existing fetch rules must keep working as they do now: redirects, the HTTPS upgrade fallback, size limits and timeouts.

Right now `make_request` sets only User-Agent, Accept, the redirect policy and the maximum redirect count. `run_request` returns just the body bytes. `_fetch_feed_body` checks the URL, makes a client if none was given, and hands back those bytes. `fetch_feed` parses them. `fetch_feed_with_https_upgrade` tries the configured address first and, on a FeedError, retries at the https address. Nothing keeps the status code or any response headers, so a caller has no way to learn whether a feed changed. That is the whole cause: the server's validators go unseen and are never sent back.

I want the conditional path inside this file, not bolted on from outside. `run_request` will return a small struct holding the body, the status and the validators it read. `make_request` will take validators and set If-None-Match and If-Modified-Since only when each is non-empty. A new internal `fetch_response` does what `_fetch_feed_body` did before, and `_fetch_feed_body` becomes a thin wrapper that passes empty validators. That way the existing unconditional callers and tests keep their exact behaviour. `fetch_feed_with_https_upgrade` will call a new conditional variant with an empty map and hand back the same pair as before. I prefer this to a second, parallel code path, because the redirect checks, size limit, deadline and cancellation then stay shared.

A 304 counts as "unchanged" only when we actually sent validators. The header contract says a 304 to a request without validators is no answer and must fail as before. I still need to confirm that `run_request` rejects a 304 or an empty body in that case rather than returning an empty body that `parse_feed` then chokes on in some other way. On a 304 the result keeps the validators we sent. On a normal answer it takes whatever the server returned, and that may be empty, which is how the caller knows to drop the old ones. The HTTPS fallback looks up validators by the upgraded address, not the plain one, because validators belong to the address that issued them. The caller side therefore gathers validators for both addresses of each feed.

Header values come from the network and go straight back into request headers. So I filter them through `_sendable_validator`: trim, reject anything longer than `MAX_FEED_VALIDATOR_LENGTH`, and reject any character below 0x20 or at 0x7f and above. A rejected value becomes empty and is never sent. Because the function is also applied when values are read from a reply, anything stored later has already been filtered. Converting with `toLatin1` is then lossless, since only printable ASCII gets through.

Outside this file, the check-finished payload needs unchanged URLs and a validator map. An unchanged feed keeps its previous latest item, title and headline count in its status. The app needs to load, prune and save validators for the configured feeds. An OPML import check should not overlap with a regular check of the same feeds. Those changes live in the tray app and the settings store.

Tests should check these points. Headers are sent only when their validators are non-empty. A 304 with validators gives `unchanged` with the sent validators kept and no headlines. A 304 without validators still fails. A 200 without ETag or Last-Modified returns empty validators. The https fallback uses the upgraded address's entry. `_sendable_validator` trims, returns empty past 512 characters and returns empty on control or non-ASCII characters. The old `fetch_feed_with_https_upgrade` results are unchanged.